When a results server is set in config.ini, the station's burn-in records only reach it once someone opens the burn-in page. Records from earlier runs sit unsent until then. With a server configured, they should start going as soon as the main window is up.

The burn-in page (TabBurnIn) starts the upload of the station's records in its constructor. The main dialog builds that page only when burnInPage() is first called, which probably happens when the user opens the tab. So on a station with a server, whatever earlier runs left behind waits for that moment. I could move the forwarding into the main dialog. But the page already owns the upload, its thread, its status label and the shutdown in its destructor. Building the page early keeps all of that in one place.

I check BurnInConfig::resultsServer(), trimmed, and only build the page when it is non-empty, so stations without a server behave as before. I use QTimer::singleShot(0, this, ...) rather than calling burnInPage() straight from the constructor, so the page is built after the window is up, once the event loop runs. That needs QTimer and burninoptions.h included. A test should pin that, with a server set, the page exists and LabelUpload reports on an unreachable server, and that the layout still fits.